With the double-newline confirm trigger, the paste editor's own edits (folding or unfolding a block, indenting or outdenting lines) leave the confirm offset behind or push it back to the start. The next double newline then sends text that was already confirmed. After such edits, a double newline should confirm only what was written since the last confirm.

LineFolding::fold replaces the hidden lines, from the end of the fold's first line to the end of its last line, with a badge two characters long. unfoldInto swaps that badge for a newline followed by the stored fragment. Each of these is a single edit block, and the document reports an edit block's changes only as one span. So the view controller can't tell from the document's signals how far to move m_lastDoubleNewlineConfirmEnd. I plan to report each replacement directly through an onReplace callback that takes position, removed and added. I'll add a small replaced() helper that calls it when it is set. Fold reports the badge start, the hidden length and the 2 badge characters. Unfold reports 2 removed and everything up to the edit cursor's final position as added. I capture lineEnd(last) as hiddenEnd before the edit so the removed count is exact.

The controller hooks onReplace into carryConfirmOffset. It also calls carryConfirmOffset for each indent insertion and each outdent removal, since those edits go through its own cursor. An edit at or after the offset leaves it alone. One that ends before the offset shifts it. One that spans the offset moves it to the edit's end. The test folds, unfolds, indents or outdents around a confirm, types "d" and a double newline, and expects exactly "d" to be confirmed.